Tests cannot yet drive the "Suma y resta" (add/subtract) lesson the way they drive the simplify lesson. A test needs a page helper for it. The helper should open the lesson with fractions A and B chosen in advance and read them as the pupil sees them. It should also read the amplified equivalents A′ and B′ and the result, press the amplify, back and result counter buttons, and report whether the result and each fraction's arrows are visible. A partly drawn result or arrow group should count as an error and not be quietly accepted. Without this helper, the lesson's arithmetic and visibility rules go untested.

Next to the existing SimplifyPage I want a matching page object for the add/subtract lesson, holding the same App&. It opens the lesson through the menu button Command1(3). To make the fractions predictable, it queues four values with app.random.deal before the click. The order is A's denominator, then its numerator, then B's denominator and numerator. The arguments (11, 2, d) for the denominators and (d, 1, n) for the numerators are probably the range the lesson draws from. I still need to check this against the lesson's own draw order.

For reading, I mirror the other pages and use what is on screen. A and B are the Label8/Label9 pairs at index 0 and 1. The equivalents are numerators in Label8(2) and Label8(3) over denominators that are the captions of the buttons Command12(0) and Command12(1), because the pupil presses a denominator to amplify. The operation has no caption of its own. I read it from whether the vertical stroke of the sign is visible: Line1(16) between A and B, and Line1(23) between A′ and B′. The result is Command12(2) over Command12(3). Its other counters, at indices 4 to 7, and the lines Line1(24) to Line1(26) must appear and disappear together with it. That is why resultShown counts all nine controls and throws std::logic_error when some but not all are visible. A bool here would hide exactly the bug I care about. The arrows work the same way. Line3 or Line4 at 0 to 9 plus the two Label10 or Label11 captions make twelve controls. The function returns an empty string when none are shown, "partly shown" for a mix, and otherwise the two factors joined by "|" so that a test can compare them directly.

For the presses I add thin wrappers over pressTimes: amplifyA and amplifyB on Command12(0) and (1), backA and backB on Command13. There is also an indexed press for the result's counters, so tests do not spell out control names.

Tests built on this should pin the following. After a deal and open, given() matches the dealt fractions. Amplifying multiplies both the numerator and the denominator by a whole factor, and going back undoes it. The result appears exactly when the two equivalent denominators read the same. The arrows show the factor in use. Separately, the random-click test gains a matching invariant for when this lesson is the open section, and the pie benchmark covers large amplified denominators.